On a small current graph, the coarsening decision that treats a pass as having "many" pairs uses only the share test (pairs × big_share ≥ n). A handful of pairs can pass that test, so the whole small graph is copied by an explicit contraction for almost nothing. This happens on long tails where a heavy vertex takes one leaf per pass. Such passes should go to the cheaper grouped path. The share rule should still apply to large graphs.

Right now `explicit_pass` decides between `ExplicitPass::paired_many` and `paired_few` by one test: `m.pairs() * coarsen_tuning().big_share >= c.n`. `coarsen_hierarchy` makes the same test when it sets `big` in the symmetric stall branch before the grouped levels redo the pass. With `big_share` at 1024, any graph under about a thousand vertices counts as "big" with a single pair. Think of a tail where one hub vertex absorbs one leaf per pass. Each pass then triggers a full explicit contraction. A grouped pass on such a tail only visits a few candidates, so that contraction is wasted work.

I'll put an absolute floor next to the share: a new `big_pairs` field in `CoarsenTuning`, defaulting to 64. Both call sites will require `m.pairs() >= tuning.big_pairs` as well as the share test. I could change only one site, but then the explicit path and the stall path would disagree on what "big" means, so both get the same condition. I'll also update the enum comment to record the extra requirement. On large graphs the share test already demands far more than 64 pairs, so nothing changes there. Setting `big_pairs` to 0 brings back the old behaviour. A test should check that a small graph with fewer than 64 pairs goes down the grouped path and still reaches the target. It should also check that a large graph keeps the explicit pass.